The dish-order builders get their settings in two separate steps: they find the settings file's path, then read its snapshot. Those steps are not done together, so a read can fall out of step with the name resolution. I want one call in gateway::data that returns the current settings, read under the same resolution of the file.

Today IniFilePath caches its resolution of IniFileName in AppDir in a static ResolvedSettings. It holds the mutex while it checks whether the cache still matches, meaning the same folder and name, and either an exact-case hit or a folder stamp that has not changed and is not racy. It then returns a copy of the path and releases the lock. BuildAddDishRequest and BuildPayAddDishRequest pass that copy to platform::files::ReadIniSnapshot afterwards, outside the lock. Another thread can re-resolve in that gap, so the read probably does not always match the resolution that was current.

I'll turn the body into a template, WithIniFilePath, that runs a callback with the resolved path while the guard is held. IniFilePath becomes a thin identity wrapper around it, and SettingsSnapshot calls ReadIniSnapshot inside it. A callback is better than exposing the mutex or returning the path together with a lock.

There are edge cases. Names that contain a separator skip the cache and the lock, so they run the callback unguarded. For those names I can skip looking up AppDir by moving that lookup after the subfolder check. I assign resolved.path first and compute exact from it, which stays consistent because all of this happens under the lock. Both builders switch to SettingsSnapshot. A test should check that SettingsSnapshot follows a renamed or recased file just as IniFilePath does.